The weather, weekday and hour marks that the record search recognises in a condition live only inside the search code: six weather words, seven weekday marks, and six four-hour slots with their hours. Any other part of the program that writes or reads those marks must keep its own copy, and the copies can drift apart, so a checked box may produce a mark the search no longer understands. The marks should be defined once and shared. Search results must stay exactly as they are today, including the last slot also matching the hour 00.

Today `ApplySearchCondition` repeats one pattern three times. It scans the first condition part for known marks, collects what each found mark stands for, and narrows the records with `IncludeWordsInField`. Weather words are looked up in the "weather" field. Weekday marks like " (月) " and hour marks are looked up in "time". For weather and weekdays the found mark is also the text it matches. For hours, a slot mark such as " 13:" stands for four hour marks, and the " 21:" slot stands for five, because it also holds " 00:", which a record time shows for the hour after 23. All three tables, and the helper `ChosenAsItem`, sit in this file's anonymous namespace, so nothing else can reach them.

The marks themselves are what need sharing. The condition string is probably built from checkboxes somewhere else, and that code has to produce exactly these strings. I want one table of boxes. Each box carries its group (weather, weekday or hour), the mark that appears in the condition, and the list of texts it matches in a record. It goes into a new engine header, `SearchMarks.h`, exposing `MarkBoxes()` and a `MarkGroup` enum. A weather box or a weekday box then matches just its own mark, and an hour box matches its slot's hours. That shape fits all three cases, so the three loops here become one loop over the groups.

The alternative would be to expose the three existing tables separately. The hour table already has a different shape from the other two, though, with its fixed array and its nullptr ends, and every caller would need three code paths. With one uniform box list, the search just filters by group and concatenates each box's matched list. The field name then follows from the group: "weather" for the weather group and "time" for the rest. `ChosenAsItem` is not used by the search code itself. I still need to check where it is called before deciding whether it moves with the marks or goes away.

Behaviour has to stay the same. The groups must keep their order and keep narrowing one after another, so that within a group one found mark is enough, while across groups every group with a found mark must match. A group with no found mark must leave the result alone; the `!marks.empty()` check keeps that. Find stays case-sensitive, which keeps "Snow" from matching inside "Bigsnow" just as before. The new table must keep the exact spacing of the marks, including the leading and trailing blanks around the weekday marks and the leading blank and trailing colon on the hour marks. It must also keep " 24:" and " 00:" in the last slot.

Tests should check the following. Two weather boxes give an OR within the weather field. Weather together with a weekday gives an AND. Checking the " 21:" slot finds records at 00 and at 24. A slot mark never matches hours from a neighbouring slot. A condition with no marks returns the records unchanged.